The load-and-render benchmark times only whatever pixel loops the processor picks, so on an AVX2 machine there is no figure showing what the vectorised loops gain over the plain ones. Next to the existing timing, the benchmark should also time the same load and render with the plain loops forced. That way the speed-up is measured rather than assumed, and a regression in either path shows up.

At present BM_OmbraLoadAndRender builds the shared fixture, an ImageFileEnv and a message handler that always answers Ok. In each iteration it constructs a FitsImage, calls LoadFitsImage, and reads one pixel through DoNotOptimize. It never touches the loop selection, so it measures only the processor's choice. The pixel-scan header already offers ForcePlainLoops for the tests, which run both paths, so the benchmark can use the same switch rather than adding a second mechanism. I'll move the body into a helper, LoadAndRender, that takes a plain_loops flag and calls ForcePlainLoops before the timed loop. Two thin benchmarks then register it with false and with true. Putting the call outside the iteration loop keeps the setting cost out of the timing.

The edge case that matters is state leaking between benchmarks. The setting is global, so the helper must reset it to false afterwards, otherwise later benchmarks that do not set it themselves would quietly run plain. An early SkipWithError still lets the loop finish, so the reset is still reached. On a processor without AVX2 the two figures should simply match. The header comment on ForcePlainLoops should now name the benchmark as a user, and the fuzzer should probably toggle the switch too.